Exporting the current calculation to Excel or Word should open the office program only when there is a fresh report to show. Today the office program is started anyway: when no calculation window is active (no calculation, or a number outside the range), and when the report could not be written. The user then sees an empty or stale document with no hint of what went wrong. The wanted behaviour is that a failed write shows the message "The report could not be written", and that in none of these cases is Excel or Word launched.

Today the export commands in the shell routing ask the report service to write the report for the active calculation window, if there is one, and then call OpenReportInExcel or OpenReportInWord regardless. The test table pins this down. menuExcel with active calculation 0 logs "excel", and menuWord with 99 logs "word". The office program is opened even though no report was produced. WriteReport returns void, so the caller cannot tell whether a file was written at all.

The cause is that the writer has no way to report failure, and the routing has no reason to skip the second step. I make ReportService::WriteReport return bool. The commands then call OpenReportInExcel or OpenReportInWord only when there is an active calculation and WriteReport returned true. Another approach the code suggests is to have the open step check whether the report file exists. I reject it because an older report file from an earlier export may still be on disk, and Excel would open that stale copy. The writer knows whether it succeeded, so it should say so. The user-facing message belongs in the real writer. That is where the failure is known, and the router stays silent in the no-window case, as the table expects.

Every implementation of ReportService has to follow the new signature. In the routing test, RecordingReports now returns true, so the rows with an active window still log "report4(frmCalc04,-,export) excel" and "report21(frmCalc21,-,export) word". The rows with no valid window change to an empty outcome. The print and preview rows return true too, and their outcomes stay the same. Other implementations, including the real service that start-up installs and any fakes in other test suites, still need a look so they compile and return an honest value.

To test the real path, the fixture must not throw away the service that start-up installs. Before it calls setReportService(&reports), it keeps the previous pointer from veltaro::reportService() in a member. A test can then put that service back. The new test asserts this pointer is non-null, so a start-up that stopped installing reports would fail loudly instead of passing by accident.

The edge cases are an active number of 0, an out-of-range number like 99, and an active number that names a window the real writer cannot read. The test uses calculation 4 for the last case; probably no usable frmCalc04 is loaded there, so the writer fails. The first two give no message and no program. The third gives exactly one OK message box and still no program. A writer that returns false after partially writing a file must also not lead to a launch. This falls out of checking the return value.

The tests should pin down three things. The table rows for menuExcel and menuWord without a window now expect nothing. The new case restores the installed service, sets ActiveCalcNumber to 4, expects a message box with IdOk and the text "The report could not be written", and issues menuExcel. It then checks that platform.callsOf("startProgram") is empty and that the scripted dialogs were all consumed. While I am in the file I also sort the includes, putting start/Startup.h in order, and let the formatter lay out Route and kRoutes one entry per line. This has no effect on behaviour.